The start-up offer to recover unsaved changes left by quorpads that are no longer running is English only. Its question texts, button labels (Restore, Discard, Later), row descriptions, the "unknown time" wording and the warning about unreadable recovery copies are all fixed strings. The rest of the program is moving to translatable text, so this dialog would stay English in an otherwise translated interface. Every user-visible text of the offer should be translatable, counts of documents or copies should allow proper plural forms, and an untranslated build should read exactly as it does today.

Today every string the recovery offer shows is a QStringLiteral. The name of a document without a path comes from kUntitled. The fallback for a missing change time is a literal. The button labels sit in a namespace-level constant, kRecoveryButtons, that both the checklist and the single-copy question use. The two messages with a count, the warning about several unreadable copies and the checklist text for several documents, put the number in with arg(), so "%1 documents" cannot become a correct plural in other languages.

The button table is the real trap. A namespace-scope constant is built during static initialisation, before any translator can be installed. Wrapping its labels in a translate call would look right but would always give English. I will make it a function, RecoveryButtons(), that builds the list when the dialog is shown, and pass its result where kRecoveryButtons went. The same goes for the untitled name. I will call Untitled() rather than read kUntitled, on the assumption that the shared definition is becoming a function in the same way. Document::setCurrentFile already calls Untitled(), so this probably holds, but I still need to check where it is declared.

For the translation calls I will use QCoreApplication::translate with the context "RecoveryOffer" and not tr(). DocumentName, ChangedWhen and the button list are free functions in an anonymous namespace, so tr() is not available there. An explicit literal context keeps every string of the offer in one group that lupdate can extract. The template manager does the same kind of thing with context "frmManage" for its no-value text.

The counted messages change shape. The multi-document checklist text uses %n and passes int(sound.size()) as the count. The unreadable-copies warning keeps its size()==1 branch as a separate singular sentence. Its other branch becomes a %n string, so the remaining placeholders move down to %1 for the first set-aside path and %2 for the error, and the arg() that supplied the count goes away. The casts to int matter because translate takes an int count and the container sizes are qsizetype. A translation of the plural branch should still keep the wording "the first as", since that branch only runs with two or more copies. The row format "%1 (last changed %2)" and the single-copy question keep their placeholders and their arg() calls. Native path separators and the ShortFormat locale date are left as they are.

With no translator loaded, QCoreApplication::translate returns the source text with %n replaced by the count. The English output should therefore match what users see now, as long as the source strings are kept word for word. I am only rewrapping the long literals, not rewording them. The new QCoreApplication include is needed.

A test should show the offer with no translator and check that the single-copy and multi-copy texts, the three button labels, the rows and the unknown-time fallback equal the current English, with the right numbers in both counted messages. Getting the renumbered %1 and %2 in the unreadable warning wrong would misplace the path and the error, so the test should check that the first aside and the error text land where they did before. A second test should install a small translator for the RecoveryOffer context and confirm that the button labels change. That shows they are built at call time and not during static initialisation.